The two inspector benchmarks each build their own copy of the same fixture: a model, a control panel state, and a preview inspector sized to 300×900 and shown, with the first ten icons as candidates and the first one focused, followed by an event flush. This setup is copied word for word in both. When the fixture changes, or a third inspector benchmark is added, the copies can drift apart and the benchmarks would stop measuring the same scene. I want the setup written in one place and shared, with both benchmarks measuring exactly what they measure today.

Right now InspectorSliderStep and InspectorRepaintAfterSizeChange each start by declaring a NooklyModel, a ControlPanelState and a PreviewInspector built from them. Each then resizes the inspector to 300 by 900, shows it, sets the candidates to icons().mid(0, 10), focuses icons().first().id and calls QCoreApplication::processEvents(). The loops differ. One toggles the slider value between 22 and 23. The other toggles settings.pointSize and pushes it through model.setSettings. Both then process events and repaint.

I'll move that shared setup into a small struct that owns the model, the panel state and the view, and does the setup in its constructor. The member order matters. The view takes references to the model and the panel state, so those two have to be declared before it so they exist when it is built and are destroyed after it. A default member initializer on the view handles that cleanly. A free helper function returning a configured inspector would not work well here, because the widget holds references into objects that must outlive it, and it probably can't be copied or moved anyway. A Google Benchmark fixture class is possible, but it adds SetUp and TearDown machinery that two plain functions don't need. A struct built on the stack inside each benchmark keeps the setup outside the timed loop, just as it is now.

In the benchmarks, the calls change to go through inspector.view and inspector.model. The size-change benchmark reads its starting settings from inspector.model.settings() before the loop, as it does now. The BENCHMARK registrations and their units stay the same. There is nothing to test beyond checking that both benchmarks still build and run with comparable timings.